The dialog template table describes only the main window and the activity dialog. The preferences dialog, the new-version notice and the about box have no templates, so they cannot be built the way the other dialogs are. Their layouts use controls and styles the template vocabulary cannot express: check boxes, group boxes, an icon, a sorted list box and wrapping static text. Describe all three dialogs so they come out with the same layout, ids and texts as the others.

Right now the header offers a control-kind enum covering things like TreeView, ListView and Edit, a style bitmask that ends at kStyleReadOnly, the main dialog's id IDD_PARCLIP_DIALOG = 102, and the main control ids. The three remaining dialogs need a few more things. The preferences dialog needs a check box for the log file, group boxes around "Algemeen" and "Identiteiten", and a list box that keeps its entries sorted. The new-version dialog needs a checkable "don't show again" box and centred text that wraps. The about box needs an icon. So I add CheckBox, GroupBox and Icon to EControlKind, with Icon taking its resource path from the control text, since that text field is otherwise unused. I also add kStyleSort and kStyleWordWrap as the next free bits, 17 and 18. The about box and update dialog get IDD_ABOUTBOX = 100 and IDD_UPDATE = 103. The preferences template is looked up by the name "PREFERENCES", matching how "ACTIVITY" already works.

The support dialogs get their own enum, ESupportControlId, rather than going into EMainControlId. It holds IDOK, the preference ids, the two link ids, IDC_DONT_SHOW_AGAIN and IDC_STATIC = -1. IDC_STATIC is shared by many labels, so lookups by that id probably return the first match, and that needs a look where dialogs fetch their text. The builder has to map the new kinds and honour word wrap and sorting. The icon needs a 32×32 minimum size. Tests should check that each new template is found by name and that its kinds, ids and styles come through to the widgets the builder creates.